Chart windows that are opened, cascaded or tiled in the MDI area can be placed partly outside the space actually available to them. They should land fully inside the visible work area, so nothing is clipped and no scroll bars appear just because of where a window was placed.

Right now visibleArea takes its size from the area's contentsRect(). That is the frame's inner rectangle, not the viewport that the subwindows are actually placed in. The comment says the size is measured as if there were no scroll bars, because once every window fits, the bars go away. But the contents rect probably also covers space the viewport never gets, such as viewport margins. Rectangles computed from it can therefore reach past the real viewport edge. I want to start from viewport()->size(), since that is the coordinate space the windows live in. Then I add back the vertical bar's width and the horizontal bar's height, but only when each bar isVisible(). That keeps the "as if no scroll bars" meaning while staying tied to the viewport. Before the area is shown, the bars are not visible, so the result is just the viewport size.

The tests need to hold the form at a known size. The StartTimer otherwise maximises it to the screen and changes the geometry underneath them, so they stop that timer. The screenshot test also waits for the window to be exposed and processes events before it opens logs. The tests should check that newly opened, cascaded and tiled chart windows all stay inside the area at the chosen size.